When VELMORA_ROAD_SCREENSHOT is set, the road window test saves its screenshot only after every case has run, so the picture shows whatever the last case left behind, after its export. I want the screenshot to show the case with K-stations and two offsets, taken once its table has loaded and matches the console. That gives a representative, reviewable picture of the table.

Right now TableIsTheConsolesFollowsTheSettingsAndExportsItsBytes loops over its cases. For each one it waits for the rows, checks that CopyAll equals AsCopied(console), and then exports. The getenv check for VELMORA_ROAD_SCREENSHOT and the SaveWindowBitmap call come after the loop. So the bitmap always shows the final case's settings, after that case's export has run. The case I care about is the second entry of cases, the one with K-stations and two offsets, because it is probably the richest table to look at.

I'll move the check inside the loop. It goes right after the copy comparison and before the export, so the table is known to be filled and correct when the window is saved. I'll pick the case by address, with &c == &cases[1], rather than by counting iterations, and I'll add a short comment saying which case that is. If the variable isn't set, nothing changes. If it is set, exactly one bitmap is written, and a failed save shows up as an EXPECT failure inside that case.

While I'm in the file, I'll move road_window.h to the top of the includes. That way the header gets compiled first and has to stand on its own.